The screen-layout code carries dead weight. PlaceSettingsPanel takes a height argument that it never uses and silences with a void cast. PlaceCard fetches the base gradient panel into a local and then casts it to void as well. These leftovers suggest the settings panel's size depends on the layout height, and that the card placement depends on the base panel, when neither does. That misleads anyone who reads or changes the layout. The wanted outcome is the same placement behaviour with the misleading parameter and local gone.

PlaceSettingsPanel currently receives the form, the Minimize button and an int H. Its bounds come only from Bottom(F->KPanelMvGrad4), Base->ClientWidth(), Minimize's Top, Width and the ScaleX/ScaleY offsets. The comment explains why: the panel must never cover the exit buttons, so it ends above Minimize, not at some height-derived floor. H is therefore meaningless, and the (void)H cast only hides the compiler warning. I'll drop the parameter, delete the cast, and update the one call in ApplyScreenLayout to pass just F and Buttons[1]. H is still passed to PlaceGraphStrip, so it stays a variable in ApplyScreenLayout. I should still search the project for any other caller or declaration of PlaceSettingsPanel, since a header prototype would otherwise stop matching.

PlaceCard has the same pattern: it declares Base as F->KPanelMvGrad1 and voids it a few lines later. The panel's position comes from KPanelMvGrad6's Top, the meters' Top and a ScaleY gap, so Base plays no part. I'll remove the local and its cast. PlaceSettingsPanel uses its own Base, so that one stays.

I'm choosing deletion over keeping the names with [[maybe_unused]]. A marker would still tell the reader that height or the base panel matters here, and that is exactly the misleading signal I want gone. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing layout checks should still pass, and the build should be free of unused warnings. The settings panel's bottom should still sit ScaleY(5) above Minimize, and DynPanel2 should still end above KPanelMvGrad6.